Reading and writing at an offset in `ByteFile` is written out separately in each platform back end, and the loop for copying into a new file is written again beside them. The copies have already drifted in their comments and structure, and any fix to short-count or end-of-file handling has to be made several times. I want the loop logic to live in one shared place, with each platform supplying only a single system call. Behaviour must not change: reads stop at end of file, writes report how much landed, and a write that takes nothing still fails.

Each platform back end now carries its own `ByteFile::readAt` and `ByteFile::writeAt`. Each checks the position with `steps::offsetFor` and then loops until the span is done. On Windows the loop calls `readFile`/`writeFile` with at most `kMostPerCall` bytes per call and treats `ERROR_HANDLE_EOF` as the end. The POSIX back ends call `pread`/`pwrite`, one of them through `posixCalls()` wrapped in `retryInterrupted`. On top of that, `steps::write` repeats the same write loop for the `NewFile` copy path on Windows and on one POSIX back end, and the remaining back end just returns `ENOTSUP`. That makes eight near-identical loops with slightly different wording for the same rules.

The cause is that the platform layer owns both the system call and the policy around it. I am splitting those. Each back end will expose only a single-shot read and a single-shot write, taking a raw handle as `std::intptr_t`, an absolute offset and a span. Each returns the byte count or a platform `steps::Code`. Each also defines the two codes the shared loop needs: one for a bad offset (`EINVAL` or `ERROR_INVALID_PARAMETER`) and one for a write that took zero bytes (`EIO` or `ERROR_WRITE_FAULT`). The shared file then implements `readAt`, `writeAt` and a write-everything helper once. `copyData` reuses that helper instead of `steps::write`, and gets the copy's handle from a small accessor on `NewFile`. On Windows the accessor reinterprets `file.out`, and `asHandle` turns it back.

I considered keeping `steps::write` and having `writeAt` call it, but that function is tied to `NewFile`, and `ByteFile` has only its `m_handle`. A handle-plus-offset primitive serves both callers. It also keeps the Windows per-call cap and the POSIX EINTR retry inside the platform code, where they belong. The shared loop never needs to know about either.

The edge cases have to come through unchanged. On Windows, `ERROR_HANDLE_EOF` must become a zero count so the shared read loop stops and returns the partial total. A successful `writeFile` that moves nothing must return zero so the shared loop maps it to the zero-write code. On POSIX, a negative return carries `errno`, and zero is handed upward rather than treated as an error inside the primitive. The overflow check stays in front of the loop and reports the platform's bad-offset code with `Error::Kind::Read` or `Kind::Write` as before. The write helper must keep updating the `written` count as it goes, so a failure partway still reports how much landed. The comment about EFBIG and ENOSPC surfacing on the retry call moves with it.

One back end previously answered `steps::write` with `ENOTSUP`. Its accessor will return -1, so reaching that path would now fail with whatever `pwrite` on an invalid descriptor gives. That path is probably never taken there, because that back end's `copyInSystem` presumably decides the route, but it still needs a look before I rely on it. All three back ends and the shared file change together, along with the declarations in the shared header.

Tests should drive the fake `win32Calls`/`posixCalls` layers. They should check that short reads are continued and that a read hitting EOF, or `ERROR_HANDLE_EOF`, returns the partial count. A zero-byte write should yield the zero-write code, and a failing write should leave `written` at the bytes already placed. An overflowing position should give the bad-offset code. On Windows, a request larger than `kMostPerCall` should be split across calls at the right offsets. The copy path should still write through the shared helper and propagate its code.